Command-line checks such as the "-shell:exit" exit request and the "--type=" process role match any substring of the whole command line. A URL, file path or other argument that happens to contain that text can make the launcher take the wrong path. These tests should match only real switches.

In RunMainProcessBlock, the exit check requires the command line to be at least 11 characters long and then looks for kShellExit anywhere in it with find. Any argument whose text contains that sequence, such as a file path or URL, trips it. The main process then logs "-shell:exit but no process exist" and returns false instead of starting. The same substring habit appears in IsMainProcess, RunMain, IsExitRequest and ParseProcessRole. The cause is that each check treats the command line as one string rather than as separate switches.

I'm replacing them with shared helpers in common/command_switches.h: HasSwitchStartingWith, and SwitchesStartingWith in ParseProcessRole. Each call site then picks out switches the same way, and I don't patch every find by hand. The length guard on the exit check is no longer needed. The exit message that carries only the bare request still has to match as an exact string in IsExitRequest. A test should cover both cases: an argument that embeds "-shell:exit" inside other text must not count as an exit request, and the switch on its own must.